Copying or moving an IniDocument can leave its section and key names pointing into another object's text buffer. After the source object changes or goes away, lookups on the copy read stale or freed bytes. Each document must read names only from its own contents.

Each parsed Line holds its section name or key as a std::string_view into bytes_. An implicit copy or move of IniDocument copies lines_ unchanged, so those views still point at the source's buffer. With small-string storage, a move can leave them pointing at the moved-from object as well. findSection, sectionNames, keyNames and value all compare against line.name, so they can read memory the copy does not own. The value is already stored as valueBegin/valueEnd offsets, which is why value text behaves correctly after a copy.

I could write custom copy and move operations that re-run parse() or rebase the views, but that is easy to get out of step with later members. I would rather store the name as offsets too, nameBegin and nameSize, and resolve them through a nameOf helper against the object's own bytes_. In parse(), the offsets come from name.data() - all.data(). The emptiness check that sets Kind::Entry becomes nameSize == 0, and every reader of name switches to nameOf. A test should copy and move a parsed document, then destroy or change the source, and check that section names, key names and values still match.